The `serve` command takes a single plug-in file, so I cannot start one simulated host with several .mp64 plug-ins already loaded. `run` and `validate` are getting the same ability. I want `serve` to accept several plug-in files on its command line and load all of them into one host, in the order given. The protocol's `load` request should likewise accept a list of paths. This matters for plug-ins that are meant to work side by side in one host. It also keeps `serve` consistent with the other commands.

Today `add_serve` binds the positional PLUGIN to a single `std::string`. `serve` then sends request 0, a `load` with one `path`, whenever that string is non-empty. With no plug-in, nothing is loaded up front and the client sends `load` itself. To take several files, the option needs to bind to a `std::vector<std::string>`, which CLI11 fills from repeated positionals. `serve` then takes the vector.

For request 0, I keep the single-file case exactly as it is today: one `path`. That way existing clients reading answer 0 see the same request shape. With more than one file I send a `paths` field holding the list. That request goes through `answer_to` like any other, so the server's `load` handling decides what happens. The empty vector still means nothing is preloaded. I could route every case through `paths`, but keeping `path` for one file is the smaller behavioural change. `answer_to` probably has to accept `paths` alongside `path` on the `load` op, and that code still needs a look. It must load into one host in order and answer once for the set. Whether a failure partway leaves earlier plug-ins loaded needs a decision too. The help text for PLUGIN and the footer listing `load path (or paths, a list)` both should say so.

Tests should cover several things: `serve a.mp64` produces the same answer 0 as before, `serve a.mp64 b.mp64` loads both into one host in order with a single answer for id 0, and `serve` with no file still loads nothing. A client-sent `load` with `paths` should also be exercised, including one path in the list that does not exist.